The export wizard has several rough edges. During an export the whole form freezes and the progress window stops moving. Closing the form in the middle of an export, or while a connection is being made, is not held back until the work ends. Enter and Esc do not act on the wizard's buttons. An unusable output location is only noticed when the export fails, and the resulting error says little. A file that belongs to another client is replaced without asking. Startup is slow, and the logon box does not reliably appear over the form. All of this should behave predictably.

Right now `wizard1NextClick` calls `road_.runExport(ui_)` directly on the GUI thread. The progress dialog and the form can only repaint as far as the export itself pumps events. If the export throws, the handler shows the bare `error.what()`. `closeEvent` takes any close as either a program close or a cancellation with `closeCode_ = 1`, so the close box can tear the form down while the database is still in use. The destructor always calls `host_.finish(closeCode_)`, and I want that call to be conditional on a `notifiesHost_` flag. Where that flag gets set still needs a look. `buildPage4` also creates the `QFileDialog` at startup, and the dialog reads its folder when it is constructed.

For the freeze I'll use the new `runWork` hook on the user-interaction interface. It runs the work on a worker thread, keeps the windows served, and rethrows whatever the work throws. That means the existing try/catch stays meaningful, and `result` can be captured by reference. The other route would be sprinkling `processEvents` calls through the export. That leaves responsiveness up to the export's own loop, so I'd rather not. Once the form stays live, it can receive close requests during the work. An `exportRunning_` flag, combined with `ui_.busy()` to cover a connection made from the data-selection button, gives a single `workRunning()` test. While that test is true, `closeEvent` ignores the event and records the request. `requestCloseFromOutside` does the same. After the export, on both the success and the failure path, and after `btnDataSentakuClick`, I replay any recorded request. If the finished step itself closes the form, `closeByProgram` wins and the deferred request is dropped. Otherwise the replay goes through `requestCloseFromOutside`, which clears `closingByProgram_`, so the close counts as a cancellation.

I'll handle the keys in `keyPressEvent`. On Enter, if the focused widget is an enabled, visible button inside this form, it gets clicked. Otherwise `button2_` (Next) is clicked, if it is enabled and visible. Esc clicks `btnCancel_`. The `isAncestorOf` check stops a focused button in some other window from being pressed.

When leaving the output page, I resolve the path once and ask `OutputPlaceProblem` about it. If there is a problem, I warn, reset the caption to Next, and put focus back in `edit4a_`. Then, if the existing file names a client that `SameClientName` says differs from the road's client, I ask a Yes/No confirmation with No as the default. Anything other than Yes keeps the page. `buildSummary` records `outputPath_`, or the road's default file when no path was typed. That lets `ExportFailureMessage` name the file together with the cause.

Two smaller fixes. The save dialog moves to `buildSaveDialog`, which runs on the first click of `bitBtn4a` and does nothing if the dialog already exists. The logon box is moved so its centre sits on the form's frame centre before `exec`. The logon box's own Enter and full-width-digit handling is changing alongside this, and its tests cover that.

Tests should pin down several things. A close request during a running export is ignored, and the form closes as a cancellation afterwards. Enter presses the focused button and otherwise presses Next, but not while Next is disabled, and Esc cancels. A bad output place warns and stays on the page. Answering No to the other-client question stays on the page, and Yes moves to the summary. An export failure reports the output path. The fake interaction's default `runWork` runs the work inline, so these tests stay deterministic.